The shared utilities header mixes plain text and file helpers with helpers that act on widgets: editors, grids, list views and standard buttons. List sorting is also a static member of the session class, so callers have to go through TvexmiraSession to sort a list. I want the widget helpers kept apart from the non-widget ones, with list sorting as an ordinary free function.

Right now the utilities header forward-declares QWidget, QTreeWidget, QAbstractItemView and QsciScintilla only so it can declare LoadFileToStrings, SaveEditorAsHtml, SaveEditorAsText, CopyGridSelection, ChangeFontSize and the session's SortListViewByColumn. The session class also carries a static SortListViewByColumn. None of these need the session's state. The sort only flips the global ListSortDescending and reorders rows. So I am moving all of them into a new header for the GUI helpers and dropping the forward declarations from the utilities header. GridRectangleText and ClampedFontSize stay behind, because they work on plain data. The text-only pieces can then be tested without widgets. I keep every moved function's signature as it is, so their behaviour does not change. The other differences are that the session-scoped sort becomes a free function and EndSession returns whether the log file was removed.

Every caller of TvexmiraSession::SortListViewByColumn and of the moved functions probably needs the new include. I still have to find them in the project. In this test file I add the include and call the free function directly. The existing checks should pin the behaviour as before. The first sort of a list is ascending and ignores case, and a second sort reverses it. The next list's first sort goes the other way. A numeric sort puts non-numeric and missing cells before 0, 9, 10.